A user who cancels an operation on a serial (COM port) line has to wait until the channel's full reply timeout runs out before the exchange gives up. Cancellation should end the wait for a meter's reply promptly, with the usual "Выполнение процесса прервано" error. Otherwise a silent meter holds up the user for seconds.

Today the COM port channel's Exchange, given a TInteractContainer, probably only checks the cancel flag between tries or before it starts. Once it is waiting on the line for a reply, it sits there until the reply timeout set by SetTimeouts expires. With a long timeout such as 5000 ms and a meter that never answers, a cancel raised from another thread goes unnoticed until then. I want the receive wait to poll in short slices and check the container's cancel flag on each slice. When the flag is set, it should throw the cancellation error, matching what the TCP channel is being made to do. The change needs a look in the serial Exchange itself.

The test pins down the behaviour end to end. It uses a pty whose peer never answers and sets the timeouts to 5000 and 100. A second thread sets cancel after about 150 ms through Acquire/SetCancel/Release. The Exchange must then throw exactly "Выполнение процесса прервано", and under 1000 ms must pass, far short of the 5000 ms timeout.